The main editor needs to present its content to screen readers properly: they should get the document's words and, for any position, the character formatting (such as bold) along with the exact range it covers. Formatted typing, cut and paste should keep working as they do now.

Right now `BuildEditor` sets up `REdit` as a `QTextEdit` with rich text accepted. Cut and paste call `FinishLayout` on the document before editing, probably to work around that widget's layout. I plan to make `REdit` a `QPlainTextEdit`. Its document still holds character formats set through `QTextCursor`, and our own `Paste` handler inserts HTML fragments itself. So the formatting we rely on should survive without `setAcceptRichText`, which this class does not have. The `FinishLayout` calls and the `layout_completion.h` include in the clipboard code can probably go, but I need to check that nothing else depends on them.

This is a type change, so it spreads. Every include, forward declaration, signal pointer (`cursorPositionChanged`, `selectionChanged`) and the `DocumentBridge` constructor and member need to move to the new class, along with the test helpers. The wrap-mode test should compare against `QPlainTextEdit::WidgetWidth`. A new test inserts "plain " followed by a bold "bold" and queries the accessible text interface. It expects the text "plain bold" and bold attributes at position 7 running from 6 to 10.